The routine that writes a whole buffer to a file, carrying on after short writes, is copied into several places: the POSIX and Windows backup writers and the fresh-file writers. The copies have already drifted in small ways. There should be one shared version, so every file writer behaves the same and a fix lands once.

In this POSIX backup writer, a file-local WriteAll loops on ::write. It retries on EINTR, gives up on any other error or on a zero-byte write, and otherwise moves the pointer forward by what was written. The Windows backup writer has its own copy that cuts the buffer into 1 MiB WriteFile calls. The fresh-file writers each keep yet another copy in an anonymous namespace. They are all the same loop, and they already differ in form. The fresh-file POSIX copy, for example, handles EINTR inside one combined condition.

I want one declaration in image/write_all.h that takes a NativeFile, with the fresh-file sources as the single definitions. Their copies leave the anonymous namespace and change their parameter from int or HANDLE to NativeFile. Here I drop the local copy, add the include, and keep the call sites as they are, since an int fd should pass as NativeFile on POSIX. I still need to check that NativeFile really is int there. Tests should cover short writes and EINTR retries, and make sure a zero-byte write still counts as failure.